The headless command-line converter talks to the shared conversion run through host hooks with opaque names like option1, text1 and text2. It also borrows the main window's location string and depends on a catch-all core header. The run interface is being reworked to say what each hook means. This tool needs to follow that rework and keep converting into the -o folder, or beside each input when -o is not given.

Right now HeadlessHost answers option1 with "a folder was given", option2 with "no folder was given", text1 with the folder and text2 with "0" for the pause. The run's convertFile is now asking instead whether outputChoice is OutputFolder or BesideInput and reading outputFolder, and its pause calls pauseText. So the host has to override those. An empty m_folder maps to BesideInput and anything else to OutputFolder, which is the same split the two booleans made. The pause stays "0". I'm keeping the enum and not two booleans because the two old flags could, in principle, both be true or both false. The run only ever checks them in order, so one choice removes that ambiguity.

The worker also built its ErrorTrap with kRunLocation. That constant now appears to live with the window as Form1's PushButton2_Click location, and ConversionRun takes its location as a constructor argument. In the CLI, onFailure collects every failure, so the trap's location string is never displayed. A plain "calderwick-convert" is enough, and the tool no longer has to reach into GUI constants. The MainModule include goes away. I pull in FileTests and Paths, probably for the file checks and path helpers this tool uses. I still need to check where the CLI constructs ConversionRun, since it now probably needs a location argument too. A test should confirm that, with and without -o, output lands in the expected folder.